Opening a persistent on-disk composite file currently takes the stored index out of the file and frees its space, so every file gets rewritten at closing, even one that was only read. Opening a file should leave its index in place, so that a file that is only read is never written. A file whose records were added, taken or replaced should get a fresh index when it closes. The old index's space should be given back only once the new one is safely written and named.

Right now OpenFile calls RemoveKeyAndValue on the "IndexOfRecords" key, reads the index and deallocates its block at once. CloseFile then always writes the index again and inserts the key. So a read-only session mutates the tree and allocator. If closing fails after opening succeeded, the file is left with no index at all. I would rather find the key, read the index and remember where it lies, in a new index_offset_. A new index_changed_ flag is set when there was no index (a new file) or when a record is stored, taken or replaced. StoreObject sets it, and the take/replace paths need a look too.

At close, only when the flag is set, I write the new index. If an old one exists I use ReplaceValue on the key, otherwise I insert it, and only after that do I deallocate the old offset. Flush then runs for any good file. Since the index key now stays in the tree, the walk that fills offsets_ must skip it. A failed find on an unusable tree should fail the file. Tests should pin down three things: open then close leaves the file unchanged; storing a record still yields a readable index after reopening; and the index key never shows up as a record.